Item phases read the run's options from the job, through `job.runOptions()`, rather than from the run's own context. The options for a run should travel with that run's context. Engines built when a run starts should then carry the options they were started with, and tests should set options on the context rather than on the fake job.

Today `readSkuAndPrice` ignores its `RunContext` and calls `job.runOptions()` to get the multiply/adjust settings for `readSkuList`. `mapAttributes` does the same for `brandOther`, and the engine's `finishItem` does it for `swapImages` and title cleaning. So options are a job service, while hosts, home, brand words, and now the web client come from the context. I am moving the options onto `RunContext`. `makeItemEngineFactory` will take the `RunOptions` when a run starts and copy them into each run context it hands to `ItemCopyEngine`. Each worker then sees one fixed set of options for the whole run.

The phases then read `env.options`. `readSkuAndPrice` stops using its `JobServices` parameter, but it keeps it so the phase signature stays uniform. In the tests, `job.options` assignments become assignments on a mutable `RunContext`. The sku test builds `env` from `plainEnvironment()`, sets a multiply-by-1 adjustment, and should still pin "12.5:5::红;" and price "12.5". The attribute-mapping test sets `env.options.brandOther`, so its `env` can no longer be const. Other callers of `runOptions()` still need a look.